When chart windows are tiled, or a printed chart is low while its font stays large, the plot gets short. The six y-axis value labels (top, 0.8, 0.6, 0.4, 0.2, bottom) are still all drawn at their grid rows, so they land on top of each other and none can be read. On a short plot the axis should show fewer labels, and each one should sit at least a text height apart from the next. It should keep the top and bottom values where it can. The window chart and the printed chart should behave the same way.

DrawYAxis builds a fixed table of six labels, each a level paired with a row. The rows are the plot top, the YTick80/60/40/20 rows and the plot bottom, each shifted up by about half the text height. It prints every label whatever the spacing. PrintYAxis does the same with the PrintGridY rows. Nothing compares the distance between neighbouring rows with the height of the text. Once the plot shrinks below roughly six text heights, the labels overlap.

I want to split each table into two arrays: the values (or levels) and the rows, indexed 0 to 5 from top to bottom. A shared function FittingYLabels then takes the six rows and the text height and returns which indices to draw. Both the window and the printer code can call it, so the two stay consistent. The fallback sets, from most labels to fewest, are all six; then top, 0.6 and bottom (indices 0, 2, 5); then top and bottom; then the top alone. The function takes the first set in which every adjacent pair is at least textHeight apart, measuring rows[below] minus rows[above]. I prefer a fixed list of sets over thinning labels greedily. A greedy pass could leave uneven, odd-looking subsets, while these sets always keep the top and, where they can, the bottom. The single-label set has no pairs, so it always passes. The final empty return is only defensive. The text height comes from TextHeight("8") on the canvas in use, so a printer that keeps a large font gets the same protection.

Edge cases: the top row is offset differently from the others (plus 100 in the window code), and the bottom row is pulled up by 1.8 times the half-height. The check therefore has to use the actual rows, not the plot height. The rest of each loop body should stay as it is: the 1.0/0.0 special-casing to YMax/YMin, the zero band and the exponent format in print. The header needs the declaration, array and vector includes, and updated comments on DrawYAxis.

Tests should set a sequence of plot heights with a fixed font size. For each height they should check which label texts appear and that every consecutive pair of label y positions is at least the text height apart. The cases should cover the full six, the three-label set, the two-label set and the top alone. A printer test should check that a low chart prints fewer than six labels, that the first is the top value, and that the spacing holds. A Qt-level test with tiled windows would confirm this end to end.